When the replay reader hits a body that parses but lacks required fields, the protobuf library writes its own complaint to standard error. The reader already reports the failure itself, so that extra stderr output is noise. Malformed records should still be rejected exactly as before, and quietly.

At present `Reader::next` clears the record and calls `ParseFromString` on the body. When that returns false, the reader fails with "not a record (N bytes)". `ParseFromString` does two jobs: it decodes the wire format, and then it checks that required fields are present. If the second check fails, protobuf logs a message about missing required fields to standard error. That doubles up the reader's own diagnostic and leaks library text into the tool's output.

I plan to split the call into `ParsePartialFromString` followed by `IsInitialized()`. Both of these stay silent. Taken together they reject the same inputs as before, so the failure path and the message text do not change. The check for finite positions only runs once that gate passes, and it is not touched. A comment will record why the split exists, so nobody later folds it back into the logging call.

A test should cover a body that is valid on the wire but lacks a required field. It should confirm the reader still reports "not a record" at the right offset and that nothing appears on stderr.